Encoding a file into many 7PLUS parts is slow because every part waits for the disk to confirm the write, so a set of up to 255 parts waits 255 times. Each part should still appear whole or not at all, a failed write should leave nothing behind, and the parts should get the same permissions as any other new file the user creates, so the packet program can read them.

Right now `writeWhole` writes each part through a `QSaveFile`, which gives the all-or-nothing behaviour I want. The cost is that each commit syncs to disk, and for a large set that waiting dominates. I'll keep the same shape myself. I write to a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the same folder, then flush, close, and `rename` it into place. That keeps the rename within one folder, and the temporary file is removed on any failure as long as auto-remove stays on. I only turn auto-remove off once the rename has succeeded.

The catch is that a temporary file is created readable only by its owner, so a renamed part would come out more restrictive than a normal file. I read the umask by setting it and restoring it right away, then `fchmod` the handle to 0666 masked by it before closing. If `rename` fails, I report error 75 with the path and `strerror`, and the destructor cleans up. Open and write failures still go through `throwFileError`, so the existing unwritable-output test, which expects an error and no part, should still hold. A new test should pin down that a part such as DATA.P01 has the same permissions as a plain file written in the same folder.